The gallery has no page for the title bar, and I want one that shows a few bars: one with an app icon and a centred title, one with an icon, a left-aligned title and an input-mode indicator, and one with only a title. The icons should look like the grid page's rounded gradient tiles. Today that drawing belongs only to the grid page, and its character is drawn at one fixed size, so it would not fit a 30-pixel title bar.

The grid gallery page draws its cell icons with a helper in its own anonymous namespace. It fills a side-by-side bitmap with a rounded rectangle (corner radius side / 5) in a vertical gradient and centres one white glyph in the EFontTitle font at a fixed size of 175. It then returns a sub-image copy from EndDraw, which the caller owns, so the corners stay transparent. The helper takes a TGalleryEntry, a type local to that page, so the new titlebar page in the prompt page's file cannot reuse it. Copying it there would give two versions that could drift apart. Instead I make it a static member of CGalleryScene that takes the glyph (UTF-8), the top and bottom colours and the side. The grid page then passes entry.iGlyph, iTop and iBottom. The header only needs forward declarations of CZuImage and CZuRgb.

Because the helper now serves both large grid cells and a 30-pixel title bar, the glyph size has to follow the tile. I compute it from the side (side * 100 / 16 / 2 + 25) so the character takes about half the tile. This can change the grid page's icons, so its reference shots need a look. Ownership stays the same: callers pass true to SetImage or SetAppIcon. A check should pin down that the result is side by side with a transparent corner pixel, and the new page's "bars" shot should capture the three bars.